When the ranking sort form sends its chosen sort to the ranking table, the choice leaks if the table is destroyed after the message is posted but before it is handled. The choice should be freed exactly once: by the table normally, otherwise when the message is dropped.

Today, on the confirm button, `OnToolbarCommand` looks up the owner with `UiWin::FromHandle(m_owner)` and posts `WND_MSG_PARAMS_CHOSEN` with the raw `CSortChoice` pointer. It then releases `m_choice` once `PostMessage` succeeds. After that, only the receiving table deletes it. If the table goes away while the message is still queued, nobody deletes the choice. The owner lookup at post time does not help, because the window can die after that check.

The message loop already has a way to post a value together with a cleanup function that it runs when the receiver is gone. I plan to post through `UiMessageLoop::Current()->PostOwned` with a `FreeSortChoice` helper placed next to `CSortChoice`, and update that header's ownership comment to match.

I release the choice into the call. I am assuming `PostOwned` owns the value even when it fails, which still needs a check. If there is no current loop, nothing is posted and `m_choice` keeps the choice, so the form frees it.

The edit-stock chart request text has the same flaw and needs the same treatment with its own free function.

A test should post the choice, destroy the table before pumping, and confirm the choice is freed exactly once. The normal path, where the table receives the choice, should still work.